Power residues near zero can come out as an empty plot on a logarithmic Y axis. That happens when every point's error bar reaches zero or below, even though the values themselves are positive. The positive points should still be drawn with their bars cut at the axis, and negative values should be left out.

In ComputeTrendPlot, yminPos only takes the lower bar end ylo, and only when ylo > POSITIVE_FLOOR. When a value is positive but e times its standard error reaches down past that floor, the point adds nothing to yminPos. This is typical of power residues. If every point is like that, yminPos is left at its start value, and the logarithmic range has no lower end. I could drop such points entirely or clamp ylo to some arbitrary small number. Instead I fall back to the value plot.y[s][k> itself whenever it is above POSITIVE_FLOOR. The axis then starts at the smallest positive value, and that point's bar is simply cut there. Negative values still add nothing. yminAll and ymax keep their current handling.

The test uses three residues, 0.3±0.5, 2.0±1.0 and -0.1±0.2, with e = 3, so every bar reaches below zero. I expect yminPos = 0.3. After ApplyTrendRangeRules with a logarithmic Y, I expect y1 = 0.3 and y2 = 5.0, which is the top of the 2.0 bar.